Caching drift info for many objects makes the cache document use far more memory than its contents need. Each cached entry holds only an "operation" field and, when there is drift, a "drift" field, yet it takes as much room as an object with many more members. The cache should hold exactly the same entries, with the same keys and values, but each entry should take only the room it needs.

Today CacheDrift builds `entry` straight in the cache document's allocator. A rapidjson object gets its member storage on the first AddMember, with room for 16 members, and the document's memory pool never gives memory back. So every cached object keeps space for 16 members while using one or two, and this adds up across many objects. I want to build the entry in a small scratch pool on the stack, with a 1024-byte buffer. Then I copy it into the cache allocator with a deep copy that allocates member storage sized to the real member count. I do not want to just reserve capacity on `entry`, because that ties the entry's layout to the number of fields and breaks when a field is added. A copy step that sizes itself fits every case.

That copy helper is new in a shared json header, so that file has to change too. Inside the scratch pool, "operation" can be a StringRef to `kActionNames`, but the copy must duplicate strings into the cache allocator. The scratch memory, and any chunks it takes from the heap when the entry does not fit in the 1024-byte buffer, are freed when the function returns. A test should check that entries with and without drift come out unchanged, that large drift data works, and that strings stay valid after the scratch pool is gone.